The About box's two lines about the maker, "Freeware from Ashgrove." and "Written by the Ashgrove team.", are always in English, even when the rest of the window is translated. Translators should be able to render these lines, while the maker's name itself stays as it is.

Today the Maker struct exposes Notice and Credit as fixed QStringView constants taken from appidentity, so the About box shows whatever English they hold. A constexpr view cannot pass through tr, and nothing that lupdate finds marks these sentences for translation. I plan to keep only the name as a constant, Maker::Name from appidentity::MakerName. The sentences become two static functions, notice() and credit(). Each calls QCoreApplication::translate under the "modGlobals" context with a %1 placeholder, and each gets a translator comment that explains where the line sits and that %1 is "Ashgrove". With a placeholder, the name stays untranslated, and each language can put the name wherever its grammar needs it. Because translate runs on every call, the result follows the translator installed at that moment.

The About box code, which probably reads Maker::Notice and Maker::Credit today, needs a look so that it calls the new functions. appidentity may still carry the old constants, and those should be checked too. The test installs the system language first. It then compares the box's lines against the translated source texts in the "modGlobals" context with the name filled in, and it translates the title, "About %1", too, though without the "modGlobals" context. That checks that the box uses exactly these texts and context.